Typing very large counts into the set-size edits (e.g. 2147483647 in both) breaks things. The total of the two counts overflows instead of capping, and opening the set grinds through billions of pointless iterations. Opening should quickly fill the six slots it can and report the rest as usual.

Today NofVN1InSetEditChange adds NofVN1InSet and NofVN3InSet as 32-bit ints into NofInSet, so two maximal values overflow. I'll do the sum in 64 bits and clamp it to the int32_t range, which gives 2147483647 for the test input. The other problem is OpenCopies. It loops j from 1 to copies and only uses continue when the sibling file is missing or slot exceeds MaxFileSlots. It rebuilds and stats the same path every time, and it never stops early, so a huge count spins about two billion times after the slots are full. I'll return early when copies is below 1, compute lastName and check is_regular_file once before the loop, and put slot <= MaxFileSlots into the loop condition. Clamping the count in the caller instead would still leave OpenCopies looping on a missing file.

The test sets both edits to 2147483647 and asserts that NofInSet is 2147483647. It then creates x.VN1 and x.VN3, chooses x.VN3 and calls OpenFileSet. It checks that all six slots hold x.VN1 and that the only message is the "not completed" one for x.VN3.